The session-key saved-state test fails or becomes fragile whenever anything besides the session file lands in the state folder. It should check only what matters: where the file goes, its permissions, and what reads back. It should not depend on an exact folder listing.

The test ASessionKeyNamesAFileInTheStateFolderOrNone writes state for key "k" and checks several things. The folder "veltrane" has no group or other permission bits. ReadStateFile of the file returns "seco" when asked for 3. Reading the home path itself reports not found. It then lists the folder with QDir::Files | QDir::Hidden and demands the listing be exactly "session-k". That last check pins an implementation detail rather than behaviour. Any companion file the writer may probably leave, such as a temporary or lock file from an atomic replace, would break it even though the state is correct.

I'd rather drop the listing assertion than widen it to tolerate known extras. The extras are not part of the contract, and chasing their names would couple the test to the writer again. The permission, read-back and not-found checks already cover what callers rely on, and the relative XDG_STATE_HOME fallback check after it stays as is.